The analytics report walks every session, back to the first day of history, even when the range needs only recent ones. That makes reports get slower as history grows. A range report should read only the sessions it needs and still give the same all-time figures: the earliest start, the total, and the longest session.

The header now offers longest_session_bound, an upper bound on any session's length at a limit. It also offers overlap_start_bound, for reading through the start index. Once the report stops walking every session, the all-time figures have to come from elsewhere. The longest session and the earliest play start are two of those figures. So I am declaring load_longest_session, which returns the id, start and effective end. It uses the same tie rules the walk uses: the earlier start wins, then the higher id. I am also declaring earliest_running_start for the running sessions. The results are optionals, so an empty table gives none rather than 0.

Running sessions and ends at or after the limit have to be read apart, because the limit cuts them. After those, the length index is read longest first and stops once recorded lengths drop below the best found. A length that overflows into a real number must not stop the read early. Tests should check that this matches the full walk on ties, on cut sessions and on empty data.